When the program's main function returns, the usual exit-time clean-up runs, including OpenSSL's freeing of its global state. The platform's network thread and worker pool may still be running at that moment, so that state can be pulled away from under them. The program should exit with the same status, its stores written and its output flushed, without tearing down library state that live threads still use. Sanitizer builds must still report leaks.

Right now main signals the watcher thread with SIGTERM, joins it, and then returns status. Returning runs the atexit handlers and static destructors. OpenSSL's handler frees its global state. The network thread and the worker pool are never joined; they are meant to live as long as the process. So one of them can be inside an OpenSSL call while that state is being freed. Joining those threads would mean building a shutdown path through the platform, and I'm not sure all of them can be stopped at all. Skipping the clean-up is much simpler: call std::_Exit(status) instead of returning. This needs <cstdlib>.

_Exit does not flush stdio, so I call fflush(nullptr) first. Otherwise buffered stdout output could be lost. The stores are written before this point, but that is worth a quick check. _Exit also bypasses LeakSanitizer's own check at exit. I declare __lsan_do_leak_check as a weak symbol and call it only when it resolves, so normal builds still link and sanitizer builds still report leaks. A test should confirm that the exit status and the flushed output are unchanged, and that a sanitizer run still catches leaks.